When a property in the property tree offers a fixed set of choices and the value column is narrow, the drop-down list opens only as wide as the column. Long choices are then cut in the middle, for example "2 Byte(vorzeichenbehaftet)", so the installer cannot read which option they are picking. The open list should be wide enough to show every choice whole, whatever the width of the column. The property tree checks should catch any choice list that still cuts a choice.

In `PropertyDelegate::editorFor`, the `RowEditor::Choice` case makes a plain `QComboBox`, fills it with `offeredChoices()`, hooks the touch tracking and guards the wheel. Nothing sets the width of the popup. Qt lets the popup grow from the combo's own width, and the combo's width here is the column's, so a narrow column gives a narrow list. The list also draws its entries the way the style draws menu items, with a check mark column in front of the text. The text gets even less room than the column.

Setting `SizeAdjustPolicy` or the combo's minimum width would widen the editor inside the cell and disturb the tree. Widening only the view keeps the cell as it is and lets the popup be wider. So I add a helper, `fitChoiceList`. It finds the widest choice text with the view's font metrics and puts that text into a `QStyleOptionMenuItem` of type `Normal`. It asks the style for `CT_MenuItem` size, so the check column and margins are counted the way the style really draws them. Then it adds twice the view's frame width and a scroll bar's extent, in case a long list scrolls, and sets that as the view's minimum width. For an empty choice list the widest text is zero and the minimum is just the chrome, which is harmless.

I call the helper after `addItems`, so it measures the real choices. Other editors stay as they are. A test should walk every shown row of the expanded property tree. For each choice editor it should check that the open list is at least as wide as the style's menu item needs for its widest entry.